The pad-page test still uses the old fake consumer, `TestConsumer`, and reads back created pads through `pads()`. The shared fake that records what a job consumer is asked to create now goes by another name and exposes new pages differently. The test should build against it again and keep checking the same behaviour: each pad page gets a name the job lacks and carries the template's markup.

The test `NewPadsGetNamesTheJobDoesNotHaveAndTheirMarkup` calls `CreatePadPage` twice with the markup "<FixedPage/>". Between the two calls it has the consumer refuse three page names. It then expects two recorded pads, each holding that exact markup. It also checks that a null consumer gives E_PENDING and a null output pointer gives E_POINTER.

The consumer fake it depends on is now `RecordingConsumer`, which exposes its recorded pages through `newPages()`. The fix is only to switch the type passed to `MakeComObject` and the accessor used. I don't want to keep a separate fake just for this test. `RefusePageNames` is still called on the fake, so it needs to remain available there, which is worth confirming.

What the test pins down stays the same. Refused names must push the second pad onto a fresh name, so both survive as distinct entries and the count is exactly 2u. Each entry's bytes must equal the template, and the assertion message reports the name.